The export-roads test has its own private helper for reading an export destination back as a map of relative path to file contents. In that map, the absolute root inside attachments-report.csv is replaced with "<root>". Other export tests need the same view of an export tree. The reading should live in shared test support, so every test compares export output the same way and no test keeps its own copy.

The test file defines ReadTree locally. It walks the destination recursively and keeps only regular files. For each file it keys the bytes, read through testsupport::ReadFileBytes, by the path relative to the root. In attachments-report.csv it replaces every occurrence of the root's string with "<root>", so reports from two scratch folders compare equal. The helper is generic, not tied to this test. Other tests comparing exported trees would otherwise copy it and drift in how they normalise the report.

I am moving it into the mail test support folder as testsupport::ReadExportTree, declared in an export_tree header. Here I include that header, delete the local function and its comment, and call the shared one where ExportRoads returns the destination's contents. The behaviour has to carry over exactly. That means the same filename check and the same placeholder. The replacement search must resume at the position of the replacement, not past it; that is safe only because "<root>" cannot contain the root path. Keys must stay relative paths in native string form.

The shared header and source still need adding to the test support build target. I should also check whether this file still needs the includes the old helper used, such as <map> or file_contents.h. The existing parameterised export comparisons already pin this behaviour; they should pass unchanged.